The measurement messages (MEAS1B, MEAS2B, MEAS3B, and the related almanac message) read GLONASS slot-to-channel assignments from one table shared by the whole process. That makes the decoded carrier phase depend on whatever any other part of the program last wrote into that table. A dump job and the live receiver view can disagree, and tests have to reset the shared state around every case. Each decoder should instead read the GLONASS channel table its owner gives it. Then a job, a view or a test sees only the slot changes made in its own table.

Today a CZephMEAS1B, CZephMEAS2B or CZephMEAS3B is default-constructed. When it decodes a GLONASS signal, it gets the wavelength from GlonassChannelTable::Process(), the process-wide table. The tests show how much this leaks. The MEAS1B test fixture holds a GlonassTableReset member so that one test's UpdateSlotChannel call does not reach the next test. The GLONASS test moves slot 1 by calling Process().UpdateSlotChannel(1, 1). The ALM1B test checks that an almanac moved slot 5 in Process(). The dump test already has its own GlonassChannelTable, but its DecodedMeas helper still decodes against the process table, and the comment there calls this out as a split.

The root cause is that the table is found through a global instead of being passed in. The dump handler already takes a table by reference. The fix is to make the message classes do the same: each constructor takes a GlonassChannelTable& and keeps it for decoding. One alternative is to keep the global and add a setter for it, but that keeps the ordering problem, because whoever writes last wins. Resetting the global in more places only hides the problem. Passing the table in makes the dependency show up at every construction site. It also lets the almanac decoder and the measurement decoder share one table when they belong to the same receiver, which the ALM1B test depends on.

Every caller then needs a table to hand over. In the tests, the fixture changes from a private GlonassTableReset to a protected GlonassChannelTable named glonassChannels. Every construction passes it in, including the make_unique branches and the raw new CZephMEAS2B in the damaged-frame test. The GLONASS test then moves the slot on glonassChannels directly. The GlonassTableReset include goes away in each test file. The live measurement view needs a table too. Its MessageOfName helper takes the channels and passes them through. The view stores a reference and builds its MeasurementViewModel from the same table, so decoding and display agree. Other places that build these messages probably need the same treatment, and the constructors that still create views need a look.

There are edge cases to keep in mind. A message object keeps a reference to its table, so the table has to outlive it. In the tests the fixture member lives as long as each test body, and in the view the table reference is held by the widget, so whoever owns the view has to keep the table alive. DecodedMeas returns a CZephMEAS1B by value, which still holds the reference to channels_, and channels_ lives on the fixture, so that is fine. Slots that were never updated must still report DefaultSlotChannel, as the ALM1B test checks for slot 6.

The dump test's claim that the live table cannot affect the dump no longer means anything, because there is no live table left to move. I will drop that half and keep the part where a separate moved table changes slot 3's carrier phase. I will also rename the test so it no longer says "only".

The tests should pin down a few things. A GLONASS signal for slot 1 decodes at the 1602 MHz default and then at 1602.5625 MHz once the fixture's own table moves that slot. An almanac decoded into one table moves that table's slot, and a MEAS1B built on the same table sees the new channel. Dumps built on different tables differ only in the slot that moved. Everything that is not GLONASS should decode exactly as before.